The program reads a data-link address and port from its configuration (DATA_LINK_CH_IP and DATA_LINK_CH_PORT), but nothing ever listens there. A downstream consumer has no way to connect and receive the MCA spectra. We want a TCP data link: the program listens on the configured address, accepts one consumer at a time, and sends the MCA data to it. A SIMPLE_TRANS setting picks one of two modes. In the first, data simply goes out. In the second, the consumer answers each transfer with "Ack" or "Nack", and a missing answer times out. Bad address text must be refused and logged. It must never fall back to listening on every interface.

Today Body stores dataLinkIp and dataLinkPort but does nothing with them. There is no server, no socket and no request that sends MCAs out. I need a QTcpServer owned by Body, plus a pointer to the current client socket and a QDataStream over it. The new slots are askNewDataLink, dataLinkDisconnected, readyReadFromDataLink and dataTransWaitTimeout, and the request handlers are askGetMCAs and askGetDataLinkCh. A private setUpDataLink runs from the constructor, and the destructor closes the server and discards the link.

There are two modes, chosen by simpleTrans. In the simple one, sending is just writing. In the acknowledged one, each transfer waits for a reply word. I keep ackWord ("Ack") and nackWord ("Nack") as QByteArray members and let a WordFinder spot them in rxBuffer. That way replies split across reads, or mixed with junk, are still recognised without my own ad-hoc parsing. A QTimer, ackTimer, runs for ackWaitMs and fires the time-out slot. The flags waitingForAck and resendAfterReconnect track whether a transfer is still outstanding when the link drops. I split the paths into sendMcas, eventDrivenSend and blockingTransfer so that each mode stays readable.

The edge cases are where the care goes. A second connection arriving while one exists should replace the old one. discardDataLink returns whether a link existed, so the replacement can be logged. It also has to disconnect every signal of the outgoing socket from Body before calling deleteLater, or a late readyRead would land on the new link's state. The stream must be deleted along with it. A consumer that floods replies must not grow the buffer without limit, so reads are capped. Repeated Nacks must not grow the unsent data without limit either. Address text that is empty or fails to resolve must log a reason and skip listening rather than bind to any address. The same goes for a port outside 0–65535. The destructor should only pause accepting if the server is actually listening.

Tests should run a real consumer against emulated units. They should check the bytes of each transfer, that Ack, Nack and a silent consumer each produce the expected behaviour including the time-out, and that replacing a connection works. They should also check that bad address text leaves the server not listening, with an alert-coloured log line.